The INI settings file misbehaves in two ways. When an editor has saved it as UTF-8 with a byte-order mark in front, the first section header is not recognised, so its settings are lost on read. On top of that, a failed save gives back only free text, so callers cannot tell a missing folder from a full disk or a read-only file. Settings should read correctly whether or not the mark is there, and the mark should be kept when the file is written back. A save should report a specific error code, and a failed save must leave the old file unchanged.

Right now IniFile::setBytes starts splitting lines at byte 0. A leading EF BB BF therefore becomes part of the first line, and sectionNameOf no longer sees "[Main]" as a header. I'll detect the mark in setBytes, store it separately, start parsing after it, and put it back in front in bytes(). That way a round trip gives the same bytes. load() should go through setBytes(QByteArray()) rather than clearing mLines directly, so a failed load also clears the stored mark.

save() currently wraps QSaveFile and returns a bool plus errorString text. I want it to return the project's numeric IO codes instead (NoIOError, PathNotFoundCode and so on), with replacement handled by the shared FileReplacement from safe_write. That is the same path the subtitle writer uses, so a full disk or a read-only target keeps the old file and leaves no temporary files behind. Callers of save and WriteSettingsFile probably need a look for the changed return type. In this test file I'll switch the save checks to NoIOError, expect PathNotFoundCode for a missing folder, and add a test showing that the mark does not hide [Main], and that it survives a writeInt plus bytes().